The window end-to-end test installs its own Qt message handler to hide the offscreen platform's "does not support propagateSizeHints" warning. Other GUI tests probably need the same filter, and each would copy it. The suppression should live in one shared test helper that every offscreen GUI test can use, so their output stays readable without duplicated code.

Right now this test file keeps a global previousHandler and a quietHandler. The handler drops any message containing "does not support propagateSizeHints" and forwards everything else to the handler it replaced. initTestCase installs it and cleanupTestCase restores the old one. Nothing in it is specific to this test, so it belongs in the fakes folder next to sim_process. A neighbouring test is already moving its status-bar sampling into a shared fakes header in the same way, and it probably wants this quieting too. I'll put it in a quiet_offscreen header under the testing namespace, with one call to turn quieting on and one to restore all warnings, and call those from initTestCase and cleanupTestCase here.

The shared helper has to keep the current behaviour. It chains to the previous handler only when there is one, and cleanup puts back exactly what was installed before. A second call without cleanup must not chain the filter to itself. I need to check that other GUI tests include the header instead of copying the handler. No new test is needed: this test should pass as before with the same quiet output.